When another user or window deletes a case this one has open, trying to open it for editing fails with a plain "no case at record N" message. The user should be told which case went: its title, and that it was deleted by another user or in another window.

In loadCase, after the index status check and goTo(recno), one condition handles both main.eof() and main.isDeleted(). Both return NotFound with the text "no case at record " plus the record number. For a deleted record that says nothing useful, because the analyst knows only the case by its title, not its record number. A record marked deleted still sits at that position and keeps its fields, so its TITLE can still be read. The end-of-file case has no record to name.

I am splitting the condition. eof() keeps the record-number message. isDeleted() builds "the case " + caseName(main.getString("TITLE")) + " was deleted by another user or in another window". I reuse caseName so the title is formatted the way it is elsewhere in this file, probably with trailing padding trimmed. It stays NotFound, so callers keep treating it the same way. The two-user test where a case is deleted elsewhere should assert that the "Database Error!" box text contains that sentence with kLinkCase. The test's comment also needs to say that Open names the case.